The skinned window frame ignores several things a form sets up for it. A form's own system menu never shows: the frame always builds its stock items. Menus a form attaches to a caption button do nothing when the button is pressed. The form never hears about objects being pressed, hovered, left or painted, about activation, about a menu opening, or about a roll-up that actually happened. The frame should offer the form's system menu, merged with the stock items when the form asks for that. It should drop attached menus from their buttons and pass these events through to the form, so forms can react to their skin.

Today the frame is closed off from its owning form. ShowSystemMenuAt always builds its items with ::SystemMenuItems from the window state and the program captions, and every choice goes to RunMenuCommand. PopUpItems knows two cases. One is the frame's own FSystemMenuButtonItems, which opens the system menu. The other is an items object that is itself a TSkinPopupMenu. A button the form gave a menu by name has no items object at all, so nothing drops. RollUp resizes the window when FStates.RollUp returns a height, and nothing else happens. ShowMenu pops the menu without telling anyone.

For the system menu, I ask FOwner.SystemMenu(). If there is none, the old path stays exactly as it is. If there is one, I take its Items as they are, or merge them with the stock items through MergeSystemMenuItems when UseDefaultSysMenu() is set. In the merged list, the frame's own items carry a real TFrameCommand and the user's items carry None. That gives one handler an easy rule: run the frame command when there is one, and otherwise call the menu's OnCommand. I look up FOwner.SystemMenu() again inside the callback rather than capturing the pointer. The menu could be cleared or freed while the popup is open, so I also check that both the menu and OnCommand exist.

Attached menus are harder because the skin objects are rebuilt on every skin change. I keep the stable thing, the object's IDName, rather than a pointer to a popup menu the form owns. A small AttachedMenu wraps that name plus a back pointer to the frame. Its HasSubItems asks the form at the time of the call, so an emptied menu stops showing an arrow. AttachItems walks FObjects. It skips the standard button whose command is cmsysmenu, because that one keeps the system menu. It fills AttachedItems on TSkinButtonObject and TSkinAnimateObject, and only where the form has a menu under that name. It first nulls the slot so stale pointers from an earlier pass never survive. FAttached owns the wrappers and is cleared at the start of each pass. The buttons' slots are overwritten in the same pass, so nothing dangles. PopUpItems then resolves an AttachedMenu through FOwner.AttachedItems and calls PopupAtRect like any other popup menu. AttachItems has to run after ApplySkin builds the objects, and whenever the form changes an attachment. The header entry ApplyAttachedItems covers the second case.

The events are plain forwarding. The TObjectFrame overrides for mouse down, up, move, enter, leave and paint each call the matching FOwner method with the object's id, and the activation override calls Activation with the active flag. ShowMenu calls SkinMenuOpen just before the popup, so it fires for system and frame menus alike. RollUp now returns early when there is no height, and calls ChangeRollUpState only after the resize. A refused roll-up therefore reports nothing.

Edge cases: a form with a system menu but UseDefaultSysMenu off shows only its own items, so the frame commands appear only if the user added them. An attachment whose menu was removed leaves the button without items after the next AttachItems. Until then, the PopUpItems lookup returns null and nothing pops.

Tests should check several things. The merged system menu runs frame commands and routes None items to OnCommand. A button attached by name drops its menu, and the system-menu button does not. Attachments survive a skin change. ChangeRollUpState fires only when the height actually changes. Every forwarded event reaches the form with the right id and coordinates.